Once SDL is up, pressing Ctrl-C or sending SIGTERM while the game is still loading does nothing. SDL turns both signals into quit events, and nothing reads those events until the frame loop starts. A signal during start-up should end the program immediately, as it would without SDL. Once the game is running, a signal should cause a clean shutdown.

Today the constructor calls SDL_Init, and SDL then swallows SIGINT and SIGTERM, turning them into quit events. The frame loop is the only thing that reads those events, so a signal during loading is lost until loading finishes. The fix is to install our own handlers right after SDL_Init, which replaces SDL's. The handler reads one sig_atomic_t flag and then either sets another or restores SIG_DFL and re-raises. Until the loop first calls quit_signal_pending, the handler restores SIG_DFL and re-raises, and the process dies by the signal as it would without SDL. After that first call it only records a pending quit, which poll_events probably checks every frame. On POSIX I use sigaction with SA_RESTART so blocking reads aren't interrupted. On Windows I fall back to std::signal.

The tests are death tests in the seam test file. In the first, each of SIGINT and SIGTERM, raised before any poll, must kill the child by that same signal. In the second, the first poll reports nothing pending, and that poll also switches the mode. SIGTERM raised after it must then be reported as pending, so the child exits with code 7.